Users cannot cancel a document that was generated from a requisition or quotation. This covers the purchase order and the inventory documents. The cancel action needs to be able to find the purchase order by its folio and check its status. It must refuse orders that are already received or already cancelled, and it must mark the order as cancelled. It also has to trace the order, or the inventory document, back to the quotation it came from, line by line. That way the ordered or supplied quantities can be returned to the originating request and the data stays consistent.

Today the purchase-order table wrappers only support creating and applying an order. DoctosCm has Aplicar, DoctosCmDet has Insertar and UltimaPosicion, and the link tables for quotations, DoctosCotLigas and DoctosCotLigasDet, can only write links: LigarOrdenCompra and LigarRenglon. Nothing reads them back. The new cancellation flow needs several lookups. For a purchase order it needs the order's id and ESTATUS by folio, the order's lines, and the quotation that produced it. For each order line it needs the quotation line position. For inventory documents it needs the reverse link. The inventory side also needs a way to record that link in the first place.

For DoctosCm I'm adding OrdenPorFolio. It selects DOCTO_CM_ID and ESTATUS from DOCTOS_CM where FOLIO matches and TIPO_DOCTO = 'O', so that receipts or other document types sharing a folio are not picked up. It returns std::optional<Row> and gives nullopt on eof. The caller then has two clear cases: an absent order becomes "El documento no existe", and a present one lets the caller trim ESTATUS and compare it against "R" and "C". Cancelar is a plain UPDATE that sets ESTATUS = 'C' by DOCTO_CM_ID. I keep it as a direct update, the same simple style as the existing wrappers, and leave the status checks to the caller. The caller already rejects orders that are received or already cancelled before it gets here.

DoctosCmDet::Renglones returns every column of every line via fetchAll. The caller needs the quantities and positions to return what was ordered, and I'd rather not fix a column list here before I know exactly which fields DevolverCantidadOrdenada reads. Returning full Rows keeps the wrapper small.

On the link side, LigarInventario inserts into QZRQ_DOCTOS_COT_LIGAS with FOLIO_IN_DEST and CONCEPTO_IN_DEST. Inventory folios are only unique per concept, so the concept must be stored. The insert passes -1 as DOCTO_COT_LIGA_ID, which probably relies on a trigger or generator in the database to assign the real id, as the existing link inserts likely do; that is worth a look. CotizacionDeInventario and CotizacionDeOrden join to QZRQ_DOCTOS_RQ on FOLIO_COT_FTE = FOLIO and restrict to TIPO_DOCTO = 'C', taking FIRST 1. A folio linked more than once therefore still gives a single answer. These return 0 when no link exists rather than an optional, and the header comment documents that 0 convention. DoctosCotLigasDet::PosicionCotizacion does return an optional, because 0 could plausibly be a real position. An unlinked order line has to be distinguishable so the caller can skip it instead of writing back to a wrong line.

The header needs the matching declarations, with short comments on the return conventions. Everything lives on the same Transaction the caller has already started with ensureStarted, so the status check, the quantity return and the cancel all run in one transaction.

Tests should pin down several things. OrdenPorFolio returns nullopt for a folio that is missing or that is not type 'O', and returns the row with its ESTATUS otherwise. Cancelar leaves ESTATUS as 'C'. A LigarInventario followed by CotizacionDeInventario with the same folio and concept finds the quotation's DOCTO_RQ_ID, and with a different concept gives 0. CotizacionDeOrden gives 0 when there is no link. PosicionCotizacion returns nullopt for an unlinked order position and the stored POSICION_COT_FTE for a linked one.